The lowercase hex of a byte prefix is general text formatting, yet it lives in the BLS proof rules. That forces the withdrawal code to depend on the BLS rules just to print a nonce. It should be available with the other shared text helpers instead.

Today `hex_prefix` sits in the bls_proof rules file next to `leaf_index_u32` and `aggregate`, and its header describes it as lowercase hex of the first `count` bytes. The withdrawal code's `nonce_text` calls `bls_proof::hex_prefix` when a nonce isn't UTF-8, so it has to include the bls_proof header only for that. Nothing about the helper is tied to BLS; it is plain text formatting, like `trim` and `first_chars` in the shared text helpers.

I'll move the body unchanged into the text source and its declaration into the text header. That header then needs `<cstdint>` and `<span>`, and its top comment should mention the new helper. I'll drop the declaration from the bls_proof header. The withdrawal file then includes the text header and calls `hex_prefix` unqualified. I should check whether any other callers still rely on the `bls_proof::` qualifier. The existing test moves into the text tests unchanged and still pins two cases: a count of 2 on three bytes gives "0abc", and a count larger than the input gives all of it, "0abcff". That test file now needs `<array>`.